The PRESET page of a synth tab does too much. It runs the synth exchanges itself: bank receive and send, patch writes and name-list fetches. It listens to the model, registers itself as the bank receiver on the device link by index, and aborts a running exchange when the tab closes. Because of this, preset behaviour depends on the GUI and on device indices that change, and it cannot live on without the page. The page should become a view that only lays out, draws and forwards the user's actions. The synth's preset logic, including transfers and import rules, should sit in the core, bound to the synth itself.

Today PeltoSynthPresetSection takes a BankReceiveControl, the model, the library and a device index. It includes BankReceiveTransfer, BankSendTransfer, NameListFetch and PatchWriteTransfer, and privately acts as PresetTransfer::Host and PresetBrowser::Synth. On destruction it sets beingDeleted, aborts any transfer with "the synth's tab was closed", and unregisters from the model. The import guard is inline in the page: it refuses while a transfer runs or while the browser is in move mode. The manager implements BankReceiveControl and DeviceChannelControl, and the page reaches the bank receiver through the link and the index. That is the tie I want to cut, because indices change when records go, while a synth keeps its identity.

My plan is a core SynthPresets object built from the model, a SoundHistory and the library. It owns the browser state, the transfers and the bank receiver, and the page holds only a reference to it. The import guard moves behind presets.whyNoImport(). The page listens to presets instead of the model. The old callListeners becomes selectedSlotChanged, which is presumably a SynthPresets listener callback that still fans out presetSlotChanged to the page's own listeners. On the manager side, attachModel gives way to bindSynth, which takes a SynthEndpoint, and BankReceiveControl and DeviceChannelControl leave the manager. An alternative would be to keep the link interface and only pass the endpoint instead of an index. But the transfer code would then still live in a component, and closing a tab would still have to kill the exchange. Moving it into the core avoids both.

Some edge cases need care. With the page's destructor no longer aborting, I need to check what happens to a running transfer when the page goes. Probably SynthPresets carries on, or aborts when it is itself destroyed. The receiver must still be cleared when the bank is complete, and a second receive must not start while one is running. The page's file actions still need the shown bank from the browser, so presets must expose that state.

Other parts have to follow. Whatever constructs the page, presumably the synth tab or window, must pass the SynthPresets instead of link and index, still along with model and library. The manager's header loses the two interfaces, and its comments move from tabs to SynthEndpoint. The page header includes synth/SynthPresets.h and drops the forward declaration of BankReceiveControl.

The page test's fixture can drop FakeBankLink. It instead builds a SoundHistory over the model and a SynthPresets from model, history and library, and the page is constructed from presets, model and library. Member order matters here, since presets references history and library, which must be declared first. The bank-receive test should check several things. Each slot's program change goes out on the wire in turn. The receiver comes from presets.getBankReceiver() while the transfer runs, and feeding it patches and names for all 16 slots ends the transfer with "BANK RECEIVED". getBankReceiver() then returns null, and the library holds each received name in the target bank.